The editor has no keyboard-driven selection. Users want to select a region with the keyboard, cancel it with Escape, and see a grid overlay that stays current after input. Today Escape only cancels a rectangle drag, and no key extends or manages a selection.

Right now routeKey treats VK_ESCAPE by calling cancelRectangle and returning, then walks the arrowKeys routes. Nothing in that path knows about a selection. I'm adding selection handling in its own unit, which I'll include here. Escape should clear both states in one press, so it calls cancelRectangle and then escapeSelection before returning. Every other key first goes to selectionKey, which gets the key and modifiers and returns whether it consumed them. That check sits before the arrow routes so that modified arrows, probably shift-arrows, extend the selection and don't just move. I still need to confirm that unmodified arrows return false, so ordinary movement keeps working.

For the overlay I'm reusing the spot at the end of MainWindowProc where refreshOverview already runs on every message except WM_PAINT and the icon timer tick. Calling showGridOverlay there keeps it in sync without making painting re-enter itself. Tests should pin down three things: Escape clears a rectangle and a selection together, selection keys never reach the arrow routes, and unhandled keys still move as before.